The late-loaded web module test carries its own main that duplicates the usual test startup: offscreen platform default, web engine preparation, gtest init and a QApplication. I want it to share the project's common test startup so this setup is kept in one place.

The test for a web module loaded late defines its own entry point. It defaults QT_QPA_PLATFORM to offscreen when empty, calls prepareWebEngine(), initialises gtest, builds a QApplication and runs all tests. Only that main uses QApplication, which is why the file includes it. This is probably the same boilerplate that other test programs need, and keeping a private copy lets it drift out of step. The document tests are getting a similar cleanup: their repeated "folder is gone" setup moves into one fixture helper.

I will delete this main and the QApplication include, and link the test against the shared test main instead. I still need to check that the shared main sets the offscreen default and calls prepareWebEngine() before the QApplication exists. This test depends on that ordering to model a web module that is present from startup versus one loaded later. The build target for this test also needs a look so it gets the shared main. The existing test body stays the same and remains the check: it must still show a page and keep one shared OpenGL context.